A damaged subtitle file can carry timestamps that overflowed into huge negative or non-finite values. Today such a cue is kept even when it ends before the lesson starts, and the time shown for it in notes can be nonsense. Cues lying wholly before the start should be dropped with a readable note. Times printed in notes should stay sensible whatever the file holds.

Right now `clockText` clamps only the low end with `std::max(seconds, 0.0)` and then passes the result to `std::llround`. A NaN, an infinity or a huge value gives `llround` nothing valid to return, so the minutes and seconds it prints can be garbage. I am replacing that with a check: a non-finite time becomes 0, and anything else is clamped to between 0 and 1e9 seconds. That still covers a few decades and stays far inside qint64 range once multiplied by ten.

In `sentencesFromCues`, one cue I currently drop is one whose end is not after its start. A cue like -2.2e9 to -2.1e9 passes that check, even though it ends before anything plays. After the zero-length check I am adding a second one: if `cue.end <= 0`, I skip the cue and add a note of its own saying it ends before the lesson begins. A cue that crosses zero, such as -1 to 0.5, is still kept. The test should confirm that the fully negative cue is dropped and that the cue crossing zero comes out as roughly 0 to 0.75, with one note produced.